Several POSIX platform sources each turn a File's handle into a file descriptor on their own, with a private Fd helper in some and a bare static_cast<int> at each call in others. Every POSIX file should do that conversion one shared way, so the cast lives in a single place.

In the replacement file code, the constructor's fchmod, which puts back mode bits the umask may have dropped when the replaced file exists, and the LinkUnnamed call in Commit each write static_cast<int>(file_.Handle()) inline. Two other sources each define their own anonymous-namespace Fd(const File&) that does the same cast, and the fault-hook CutShort casts inline as well. There is no real bug here. The cast is just copied around, and if the handle type or the conversion ever changes, every copy has to change with it.

I could copy the local Fd into this file too, but that adds one more duplicate. Instead I'm moving Fd into a shared header, platform/file_descriptor_posix.h, and including it everywhere. The duplicate definitions then come out of the two files, and the inline casts become calls to Fd. Behaviour stays the same, so the existing tests for replacement, fchmod mode restoration and unnamed-file commit are enough. The tests to rely on are a build on POSIX and those runs.